An edit left at its default colour, the system's window colour, should always show the current value of that colour in its inner border ring, even after the application palette changes while the window is open. An edit given a colour of its own, such as yellow, must keep it through such a change. Skinned forms should follow theme changes without leaving stale edit borders.

A TsuiEdit in the MacOS style paints an inner border ring in its background colour. The existing test, FlatBorderInStyleAndBackgroundColour, pins that ring for a fixed colour. Nothing yet covers what happens when the system palette changes after the edit exists. If the default colour is turned into a concrete QColor once, when the edit is built, a later QApplication::setPalette would leave the ring stale. I need to check how TsuiEdit stores its colour. The sound approach is to remember that the edit still uses the system colour and look up its value in the palette each time the border is drawn, rather than copying the value and updating it on palette events. An explicit setColor must then replace that reference, so a chosen colour is never overwritten.

The test should place two edits on a shown surface, one left at the default and one set to yellow. It then sets the palette's Base to a distinctive value such as 0x123456 and calls processEvents, since the palette change reaches widgets as an event. It checks the MacBorder band of each grab with the existing expect_band helper. Finally it restores the previous palette so later tests are not affected.